The header decoder depends on the MIME library only to find the first address in a field such as From or To. I want that dependency gone, without losing correct handling of quoted display names, comments, groups and odd or malformed fields in real stored mail.

Today THeaderDecoder keeps a forward-declared TOptions behind a std::unique_ptr. That forces an out-of-line destructor and makes the class non-copyable. TOptions probably exists mainly to hold the library's parser setup for FirstAddress, next to the charset. Once I scan the field myself, the only state left is the charset name, so a plain std::string member is enough. The class then needs no declared destructor and no deleted copy operations. The header comment should stop saying the library finds addresses. The source file needs the new scanner, and the build setup and the <memory> include still need a look.

The scanner has to honour several cases. Quoted strings may contain commas or angle brackets. Comments in parentheses are skipped. A group name ends with a colon, and an empty group yields "". An angle address containing a blank is rejected, and scanning moves on to the next entry. I'll extend the existing FirstAddress test with a table that pins each of these cases, plus an empty field.